The kick drum's front head always reads the kick's kit plus " KIT", for example "808 KIT", even when the other drums use different kits. That misstates the sound setup whenever kits are mixed. The head should read "… KIT" only when every drum plays the same kit. Otherwise it should name the kick's own sound, such as "808 KICK", so what is drawn matches what is heard.

Today `DrumKitView::kickLabel` takes only a `DrumKit`, and `canvas()` passes it `settings().sounds.kick`. It therefore has no way to tell whether the other drums share that kit. I'll have it take the whole `SoundSelection` instead. It returns " KIT" when the selection equals `SoundSelection::all(sounds.kick)` and " KICK" otherwise. I compare against `all()` rather than checking each drum one by one, because `all()` already defines what a whole kit means.

The static `tapPlace` also goes away from the view. Its fixed strings ignore swapped sides, so each pad's accessible description comes from the model's `tapPlace` and is refreshed when settings change. The existing unit test names both functions, so I'll rewrite it around the label alone. One case uses `SoundSelection::all(DrumKit::lofi)` and expects "LO-FI KIT". A second case changes only the kick of a default selection to electronic and expects "808 KICK". That second case probably relies on the default selection's other drums not all being electronic.